Opening an application (a resource database) gives no picture files. Its bitmap resources, such as the app-info bitmap or the boot screen, appear only as raw resource dumps, so anyone who wants an application's artwork has to decode the handheld bitmap format by hand. The listing should show the application's description and, under an Images folder inside Converted, a PNG for each bitmap that decodes, followed as before by the raw data and every resource. A bitmap that fails to decode must still be listed as a resource, and must not stop the database from opening.

Today a database's kind comes from matching its type and creator codes against the kind table. A resource database holds resources, not records, so no record kind fits it. At most it probably lists the raw data and a Resources folder with one entry per resource. The converted side of the listing is a single whole-database entry picked by listPosition, which starts at -2 when a kind matches and -1 when none does. That one slot is what blocks the feature: an application needs a description plus one converted entry per decodable bitmap.

I want the converted part of the listing to become a short table of entries instead of one implied slot. Opening fills in the first entry as the whole database. A converter's planning step can then add more, and listPosition starts at minus that count minus one, so the same loop walks every converted entry. I also send every resource database to a fixed Application row, whatever its codes say, rather than adding type and creator pairs to the table. An application's codes vary too much for a lookup to catch them all. While I'm here, I'm folding the parallel resourceTypes and resourceIds arrays into one resourceKeys array of type and id. Every reader of those arrays has to follow, including the resource-line writer, FindResource and the ResourceName helper in the tests.

The bitmap check has to happen while the listing is planned, not when an entry is extracted. If a Tbmp cannot decode, it must not be listed as a PNG at all, rather than listed and then failing on extraction. So planning tries each bitmap-type resource and adds an image entry only for the ones that decode. A failure there is just a skipped entry. It does not fail the open. Boot-screen resources begin with a header before the bitmap, so the planner has to look past it. I still need to check how that header's length is read.

Edge cases to keep in mind: the converted table has a fixed capacity, so an application with many bitmaps must stop adding entries once it is full, not overrun it. Resource types are compared as four exact bytes, so "Tbmp" and "tAIB" stay distinct from any other case. Raw resources keep their existing names, type plus four hex digits of the id, and the image names should follow the same pattern with ".png". Path pieces must use the platform separator.

There is also a new result for things the library cannot do with an entry. It shares the host's value 24 with kResultTargetExists, so I'll have to check that nothing dispatches on 24 expecting only one meaning.

The test should build one application with a tAIN name, a good tAIB, a Tbmp whose depth byte is invalid, a Tbsb with a header in front of a good bitmap, and a code resource. It should then walk the whole listing in order. The expected order is the description first, beginning "Name: Tides\r\n", then the two PNGs, each starting with the PNG signature, then Res.appl, whose size is the sum of the resource sizes and which starts with the name, then all five resources, and then the end of the listing. The damaged Tbmp must appear only under Resources. Each entry's listed size is checked except the description's, and extracting each entry gives the expected leading bytes.